The MATLAB trendsplit function cannot return the irregular component of a band-pass split. When the band-pass filters' band starts above 2 observations, they leave a third part between trend and cycle: the periods shorter than the band, so that trend + cycle + irregular = y. Today, asking for a third output from any method other than the smoother is refused with an error saying the bands and weights are the smoother's. Users should be able to request that irregular as the third output. Every other request should keep its current refusal, and the refusal message should state which outputs the method gives.

The gateway's `split_by_request` path currently calls `trendsplit_request_split` twice with a null table. These are dry runs that validate the request and turn any failing status into a refusal message through `request_words`. `names_plain_smoother` makes the same kind of dry call. Once the request is accepted, any `nlhs > 2` is refused with the fixed text "the bands and weights are the smoother's: by another method trendsplit gives the trend and the cycle". The real split then writes only `trend` and `cycle`. So a band-pass user has no way to get the third part, even though that part exists and completes the decomposition.

The library side is growing an `irregular` output parameter to `trendsplit_request_split`, placed after `cycle` and before `facts`. It is also adding `trendsplit_request_parts`, which reports 3 for the band-pass filters with a band from above 2 and 2 otherwise. Every call in this file has to take the extra argument, or it no longer compiles against the new signature. For the validation calls I pass a null irregular. The library's documentation says a null irregular is allowed.

I could decide in the gateway whether a third output makes sense by reading the method and periods settings myself. That would duplicate the library's rule about where the band starts, and the two could drift apart. Asking `trendsplit_request_parts` keeps the gateway free of method knowledge. The output check then becomes `nlhs > parts`. A two-part request gets the old refusal text unchanged. A three-part request that asks for more than three outputs gets a message naming the trend, the cycle and the irregular. Because `parts` is unsigned and `nlhs` is an int, I cast `parts` to int for the comparison.

I allocate the irregular array only when `nlhs >= 3`, and pass it as `TRENDSPLIT_DOUBLES(irregular)` or as null otherwise. By the time this code is reached, the refusal check guarantees that `nlhs >= 3` implies a three-part request. So I don't need to consult `parts` again, and the irregular matrix is never allocated when no third output is asked for. The error path must destroy the irregular array when it exists, next to `trend` and `cycle`, before `fail` raises. On success it goes to `plhs[2]`. The existing handling of `plhs[0]` and `plhs[1]` stays as it is. The library refuses overlapping outputs with a bad-argument status. That cannot arise here, because each output is a fresh matrix and the values come from a separate vector.

Other callers of `trendsplit_request_split` elsewhere in the project, such as other bindings or tools, probably need the same extra argument and still need a look. The calls in this file that I can name all pass the null in the right slot.

For tests, the library test already pins down the core behaviour. For the default band-pass, the three parts sum to y within a tight relative tolerance and the irregular is nonzero wherever the cycle is defined. For band-pass with periods "2,32", for regression and for the smoother, the irregular is 0 wherever the cycle is defined and NaN elsewhere. Overlapping irregular buffers are rejected, and a null request reports 0 parts. At the MATLAB level I want three things checked. A default band-pass call with three outputs returns an irregular that adds up to y outside the NaN span. The same call with periods starting at 2, or with the regression method, still errors on a third output with the old wording. A band-pass call with four outputs errors with the new wording.